The audio device settings dialog cuts the text in its closed lists when a device name is long. If the wave input currently in force has a long name and is not connected, the settings menu opens the dialog with that name in the closed input list, and the name is shown truncated. Users cannot tell which device is meant. The dialog should be wide enough that every shown closed list shows its whole text, at every display density, and still stay on screen. The density test suite should catch a cut closed-list text the way it already catches the wizards' cut painted texts.

The density test file runs each dialog case at several scales. Each case has an optional paintedTextsCut callback, which returns the texts drawn into rooms of the layout that are too small for them. So far that callback only covers the wizards' own painted texts. The audio device cases, audio_devices_wave and audio_devices_asio, use the default dialog, whose names are short. No case opens the dialog with a long name in a closed list, so nothing fails when the dialog's width is too small for its list texts. On the dialog side, the groups used to take a fixed minimum width of 380 times the scale. I am replacing that with a single FitWidthToShownTexts that runs on text, mode and scale changes. The density suite has to prove that this holds at every scale.

I am adding a case that builds a TIOSelect the way the settings menu does when the input is missing. It hides the machine's sound devices, sets a wave channel and input assignment of 3, gives a long Focusrite name as the wave input, sets wave IDs 0 and -1, and uses wave mode. Its check, ClosedListTextsCut, goes through every visible QComboBox. It asks the list's style for the SC_ComboBoxEditField rect and flags the list when the text's horizontal advance plus 2 is wider than that field. The 2 is there because the style draws the text a pixel inside the field on each side. This reuses the existing paintedTextsCut slot, so the comment on that field needs to say it now covers closed-list texts as well. I am not adding a second callback type.

I considered measuring against the size hint or the list's minimum width. I chose the edit-field rect because it is the room the text actually gets drawn into, and it uses the same arithmetic as the dialog tests' CutOf. Hidden lists are skipped because a hidden list has no real geometry, and a false failure there would mean nothing to the user. The QStyle and QStyleOptionComboBox includes are needed for this.

The test should pin down that at every scale, no shown closed list reports a cut text. The report gives the object name and the text, so a failure points at the exact list.